A settings file that says "explain = maybe" needs to be rejected as a bad line, the way "--words=maybe" on the command line is rejected today. There is no test that pins this down. Accepting or quietly ignoring a value that is not yes or no would hide a typo from the user.

The bad-case suite already covers a yes/no value given on the command line, "--words=maybe", which is expected to fail with badValue. The file-based cases, like "first = 0.000" and "gap = 0", expect badLine("SETTINGS", 1). Nothing in the suite checks that the "explain" key, when read from the settings file, refuses a value other than yes or no. I would rather write that down as a test than assume the parser shares one yes/no check across keys. That still needs a look in the parsing code, and it might need a fix there if the test fails.

I add a single BadCase named "ExplainNotYesOrNo". It has no arguments and file contents "explain = maybe\n", and it expects badLine("SETTINGS", 1). I put it next to NotYesOrNo so the two yes/no checks sit together. The test should establish that the error names the settings source and line 1. It is not enough that it fails in some generic way.